The window-tick benchmark measures how long one turn of the event loop takes on each screen while the fake instrument streams at 100 Hz, with and without a heavy note load. It covers the four tabs, with Sensors on its Charts page, and the MIDI monitor. The Sensors tab's Overview page is now a real motion overview instead of a placeholder, but nothing measures it. I want the benchmark to report that page too, under realistic load: the board moving, a tilt-plus-strike sound chosen, and a strike every second. That way a slow repaint there shows up next to the other screens.

Today the `Screen` enum holds home, presets, sensorsCharts, settings and monitor. The first four map straight onto `AppTab` through a static_cast, and monitor maps onto the Settings tab's monitor page. `Stage` always sets `SensorsView::pageKey` to "charts" before connecting. The sensor frames it streams are fixed: a touch-strip state and two touches. So the Overview page can never be reached, and even if it could, it would draw a board that never moves and a sound with no strikes. That would flatter its cost.

I'll add a sixth enumerator, sensorsOverview, at the end. Putting it last keeps the existing numeric args 0–4 meaning what they did and keeps the cast to `AppTab` valid for the first four. Because the new enumerator cannot go through that cast, `Stage` needs its own branch that sets the tab to sensors. I'll keep a `moving` flag, derived from the screen in the constructor, and use it for three things. First, it picks "overview" for the page key before `startConnected`, so the view opens on that page. Second, after connecting, it has the model choose a sound built from `DeviceConfig` with mode set to `SensorMode::tiltStrike` and six strike directions, as the current edit target. Third, it drives the per-tick motion. The fake-run tool and the screenshot tour pick the same kind of sound, so the three stay comparable.

For motion, `prepare` runs before every tick. There I'll feed `test::movingBoard` at the rig clock's current time into the device's sensors. A strike should land once per second. Rather than keep a counter, I compare the floor of now with the floor of now minus `AppModelRig::period`. That fires exactly once as each whole second is crossed, for any period up to a second, and it needs no extra state in `Stage`. The strike is a note-on 0x90, 60, 100 played through `rig.play`, which is on the sound's own channel. The comment says so, because a strike on some other channel probably would not reach the compass at all. This needs `<cmath>` for `std::floor`, plus the includes for the sensor-mode and moving-board helpers.

Some edge cases. At time zero, the floor check fires if the first tick crosses an integer. That is harmless. The moving frames replace the fixed touch frames set in the constructor, so the touch-strip state may no longer be present on the Overview screen. That is worth a look in `movingBoard`, but the Overview page is about motion, so it is probably fine. The notes load still runs on top when notes is 1. The sound is chosen right after `startConnected`, and the rig presumably confirms it within the warm-up ticks before measuring starts. I should check that the warm-up is long enough, or early turns would pay for the sound change.

Registration needs the new screen added: the args product becomes {0..5}×{0,1}, so the Overview page gets a quiet run and a loaded run like every other screen. The header comment also needs to name the new screen and its load, so the report stays readable.

No unit test covers this benchmark. What matters is that the Overview runs produce measurements without error, and that the existing screens' numbers do not move. Those screens never set `moving`, so their setup stays as it was.